Two places that launch a MoreSecurity helper each carry their own copy of the same logic. One is the helper-tool request path, and the other is the privileged self-repair path. The shared logic waits for the child, with one retry on a first ECHILD. It then turns the child's wait status into an OSStatus: a non-normal exit maps to kToolErrOther, otherwise the exit code is mapped. The copies can drift apart. One shared implementation is wanted so that both paths always behave the same.

Today the file with MoreSecExecuteRequestInHelperTool has a local WaitForTool. The self-repair file has an anonymous-namespace WaitForChild. Both call waitpid, print the breakpoint hint on ECHILD and try once more. Both callers also decode the status inline. If WIFEXITED is false they return kToolErrOther, otherwise they apply MoreSecToolExitStatusToError to WEXITSTATUS. That is the same decision written twice, and any fix made to one copy has to be remembered for the other. I'll move the wait helper and a status-decoding helper into the file that already defines MoreSecToolExitStatusToError. I'll declare both in an internal header rather than the public MoreSecurity.h, because they are plumbing and not API. That source file then needs the sys/wait.h, cstdio and MoreUNIX.h includes.

The callers' own rules must not change. In the helper-tool path, a noErr decode only overrides err when a response was requested (received != nullptr). Otherwise a nonzero tool error always wins, and this applies only when err is noErr or EPIPE and the wait itself succeeded. The self-repair path assigns the decoded result unconditionally under the same guard. So the helper should return only the mapped status and leave the override logic in each caller. Tests should cover these cases: a signalled child gives kToolErrOther, exit 0 gives noErr, mapped nonzero codes work, and a real ECHILD failure leaves the EPIPE or earlier error in place.